Now that the tray item is wired up, its menu still works while the quit confirmation is open, because the question can run a main loop of its own. If the user picks Quit from the tray again while the first question is still up, the app asks again and stacks a second question on top of the first. What should happen instead: a single question is shown, the open one decides, and extra Quit requests made meanwhile are declined. Once it is answered, a later Quit asks again as usual.

Today AppDelegate::shouldTerminate is const. It returns now when the updater is installing or the session is ending. Otherwise it takes the store snapshot and returns whatever QuitGuard::confirm decides. Nothing records that a question is already open. The askToQuit callback asks the window's quit dialog, and that dialog probably spins its own loop. The tray controller that is now built in the app's setup calls app.quit(QuitReason::request) from its menu, so it can re-enter shouldTerminate while the first call is still inside confirm. Each of those nested calls opens another dialog.

The fix is a reentrancy flag. I add an asking_ member, set it around the confirm call, and return cancel straight away when it is already set. That means the method can no longer be const. The nested request gets cancel, not now and not a deferred reply, because the open question is the one that decides. If the user quits there, the outer call returns now. I keep the updater and session-ending checks ahead of the flag, so forced quits still go through even while a question is open. Only ordinary requests are folded into the open one. The flag must be cleared once confirm returns, so the next quit asks again.

In the test fixture I give the askToQuit stub an optional hook, whileAsking, which runs while the question is "open". The test connects a marching state and shows the window so that the guard really asks. Inside the hook it makes two nested request calls and only does this on the first question. It checks that the outer call returns now, that only one question was asked, and that both nested calls got cancel. It then clears the hook, answers cancel, and checks that a fresh request asks a second time.